Bitmaps made with CreateBitmap keep the pixels they are given, but there is no way to read those pixels back. Code that draws button pictures into a bitmap, or that wants to check what a bitmap holds, is stuck. We need GetBitmapBits on our GDI layer: it copies a bitmap's pixel rows into a caller's buffer and reports how many bytes it copied.

Today a bitmap object keeps its width, bit depth and a pixels pointer. The pixels are set only when CreateBitmap receives bits, and CreateCompatibleBitmap passes none. GetObject already reports bmWidthBytes, so reading pixels back should follow the same row layout, top row first. The full size is QorBitmapRowBytes times height. I copy the smaller of that and the caller's count, and I return the copied count, so a short buffer gets a prefix and nothing past it is touched. I return 0 for an unknown or deleted handle, a bitmap without pixels, a null buffer, or a non-positive count, and I copy nothing. I do the arithmetic in int64_t before narrowing, so a large bitmap cannot overflow the product. The declaration goes in the header next to CreateBitmap, with a comment that spells out the row layout.

The test should pin down several cases. A 3×2 bitmap at 8 bits has rows padded to 4 bytes, which makes 8 bytes. With a 10-byte buffer it should return 8, the bytes should match what was given, and the byte past the end should keep its sentinel. A count of 3 should return 3. A null buffer should return 0, and so should a pixel-less 32-bit bitmap. After DeleteObject the stale handle should also return 0. The test uses std::equal, so it needs `<algorithm>`.